The tarvex model check reads every model file twice, even when it only reports findings. The first reading checks spelling, documents and records; a second reading is needed just to check elements against their stiffnesses and nodes, and loads against elements, value lines and load cases. Checking without --fix should read the file once, with the cross references worked out from what that one reading gathered. With --fix, a second reading should only write the mended copy and check nothing. The findings and the mended copy must stay exactly as they are today.

Today `pass(in, second)` runs twice. On the first pass the records fill scattered members: `stiffness_`, `nodes_` and `coordinates_`, `element_type_` and `element_stiffness_` (both clamped to int16), `value_lines_`, `first_value_`, `cases_`, `layered_node_`. `load_case_used` only notes which load case each load uses. The second pass, in `element_record_second` and its load counterpart, reads every element and load again, because the corner nodes and load fields are never kept. It is also that second pass that emits the late edits turning a type 5 bar into a type 10 one, from the tokens it is looking at right then.

So the second reading exists only because the first one throws the per-record details away. To check in one reading, I have to keep them. For each element that means its line, type, stiffness, whether a stiffness was given at all, and its corner nodes. For each load it means the number, type, direction, value line and case, plus whether a slash came early. I'll gather all of this, together with the existing members, into one `found_` record. The cross references then become a separate class that takes it as const, along with the options, report, copy and answer facts. I could instead keep the clamped int16 arrays and add a parallel node array, but the checks need whole elements, and a struct per element is clearer. The cost is more memory per element. The int16 clamping also goes away, so type and stiffness numbers are kept as read.

The space bar edits now have to be decided while the record is still in hand. `to_bar_edits` computes them during the reading, using the same rules as before: replace the type with `kBarType`, insert a blank before a glued slash when there are four words, and collapse a gap that is not one blank before a lone slash when there are five. `SpaceBar` keeps these edits and its segment. `space_bars()` hands them to `copy_.add_late` only once it has decided that bar is mended. While fixing, four-corner shells also record where their last two corners can swap. That only applies when both corners are plain integers in the current segment with nothing written over them. When the record has six words, a slash glued to the last corner is left out of the swap.

The edge cases are these. `element_found` stops collecting corners at a "/" that ends the record. It sizes a type 5 bar's corners as a bar's, since the copy may turn it into one. A load with fewer than five words, or with a slash before its fifth field, is marked as having an early slash, and its remaining fields stay 0. Such a load still goes into the list but does not count toward the used cases, just as before. The element number now comes from the count of gathered elements, probably `elements.size()`, instead of a separate counter. `unconverted_users` and the first unconverted element read from the gathered elements.

Around this, `second_` becomes `copying_`. The line-level checks, the cut-line finding and the line-end counting are all skipped on the copying reading, and `write_line` and `write_segment` stay gated on it. `HiddenHeader`'s comment now refers to the end of the reading. The class comment and the file comments need to say that there is one reading, and that document 6 is read as it goes. `Stiffness` moves out of this header, probably to the cross-references header.

Tests should show that every finding on the existing models, including its text and element numbers, is unchanged. They should show that without --fix the input is read once. With --fix, the copy must match byte for byte, including space bars with a glued slash, with a tab before a lone slash, and with unmended bars. They should also cover corner swaps, loads with an early slash, and type numbers outside the int16 range, which used to be clamped.